There are two separate copies of the same ASCII case-insensitive text comparison. The site list uses its own CompareSiteNames/EqualsIgnoreCase. Transfer-type code has CompareNoCase/EqualsNoCase. Both fold only A–Z and compare other bytes unchanged. The file list reaches into the site-profile code just to get a case-insensitive match. I want a single shared set of these comparisons that the FTP dialog, the file list and the site code all use. Site ordering and placeholder matching must behave exactly as they do today.

Today CompareSiteNames in the site-profile code folds each byte with FoldCase and compares the folded values as unsigned chars. If the shared prefix is equal, the shorter name sorts first. EqualsIgnoreCase is simply that comparison equal to zero. The transfer-type code has its own FoldAscii and CompareFolded, with CompareNoCase, EqualsNoCase, StartsWithNoCase and AsciiLower built on them. These do the same fold and the same unsigned comparison. EqualsNoCase adds a length check first, which does not change its result. So the two families already agree byte for byte. The duplication only makes callers like CFileListCtrl depend on whichever header they happened to find.

I am choosing the CompareNoCase family as the one to keep. It is the more complete set and it is documented as leaving non-ASCII bytes alone, so multibyte UTF-8 is never split or confused with letters. The CompareSiteNames pair gets dropped. I will move the whole family into its own small platform header so that neither site nor transfer code owns it. The transfer-type header will include it, so its existing callers keep compiling. In this dialog, AddSiteItem's insertion ordering switches to CompareNoCase. The placeholder checks in OnRemove and the same-site check in RecordSiteAfterLogin switch to EqualsNoCase. The prefix check against PLACEHOLDER_SITE keeps its substr form so the change stays a pure rename. CFileListCtrl::FindRow gets the same rename and the same include swap. Any other users of the removed names still need a look.

The existing SiteName test should carry over unchanged apart from the names. The placeholder sorts before "1.example". "alpha" sorts before "Beta", "FTP.Example" equals "ftp.example", and a prefix sorts before its extension. The all-caps placeholder must still match. Together these pin down that the combo-box order and the placeholder match are unaffected.